When another program empties the contacts table, the next Synchronize treats every contact that came from the server as deleted here and removes their cards from the server without asking. It should ask first, as it already does when the server suddenly lists nothing. Answering No keeps every card on the server and syncs nothing, so a mistake made elsewhere cannot wipe the address book.

The engine already guards one direction. When a server that held synced cards suddenly lists none, it calls a question callback with the number of synced contacts. If that callback declines, the summary is marked declined, no rows are deleted here, and a sync with no answer deletes nothing either. The other direction has no such guard: synced rows that vanish from the contacts table probably go straight out as DELETEs. I will mirror the server-side question for local disappearance. The sync options get a second question callback, so existing calls such as the Radicale and proxied tests pass an extra empty member. The commands layer wires that callback to a Question box worded like the server-side one.

On No, the whole sync stops and the user is told that nothing was synchronized and that the cards on the server were kept. The missing rows are not re-downloaded, and the choice stays open for the next sync. I still need to decide, and check, how many missing contacts count as "in bulk". The test should pin down the following. The question text and its Question kind come after the first sync's summary. A No answer yields the "Nothing was synchronized" message. A following Synchronize, which the test expects to end in "deleted 2", probably because the default box answer agrees, deletes both cards on the server.